On the desktop, focusing a text field still behaves as if a phone's on-screen keyboard rose. Screens like the tongue-twister work page slide up out of its way, even though the user types on the computer's keyboard and nothing covers the screen. Screens should stay put when typing happens on a physical keyboard. The existing lift should still happen when a phone keyboard is simulated, and tests should cover both cases.

The tongue-work test currently calls platform::Keyboard::shared().show() directly. It expects the view's frame y to drop from 64 to -116 and come back after hide(). That only holds because the keyboard always reports a 216-point height. Elsewhere the keyboard is being made to report zero height by default, so a focused field yields an end frame of zero height at the bottom of the screen. Tests that need a phone keyboard set the height explicitly to Keyboard::onScreenHeight. With that default, this test's expectation of -116 would fail. It would also no longer describe what a desktop user sees.

I'll turn the check into two cases, keyboard height 0 and onScreenHeight, with a SCOPED_TRACE on each. In each case I'll drive the keyboard through real focus, tapping the text view and later calling endEditing, so the path matches how a user triggers it. The test should pin down three things. The keyboard is reported visible in both cases. The shown y is 64 with no on-screen keyboard and -116 with one. The view returns to 64 after editing ends. Because the height is shared state, I set it in every case rather than relying on the order the cases run in.